The crash log functions (saving a report, counting a repeat, adding a note, replacing an entry, deleting a log left by another version) and the dialog settings file handle whatever sits at the file's path. If that path holds a link or something other than a plain file, which can happen at the fallback place, they read through it, overwrite it or remove it. They also load the whole log into memory before touching it. Log and settings operations should leave anything that is not our own plain file untouched and report failure. They should also work through the log without holding all of it at once.

Today every log operation builds a `ReportLog`. Its constructor reads the whole file with `QFile::readAll`, splits it with `splitLogText` and keeps every entry in a `QStringList`. The operation edits that list and `write` saves it through `QSaveFile`. `deleteLogOfOtherVersion` ends with a plain `QFile::remove`. None of these look at what the path actually is, so a link placed at the fallback location is followed for reading, followed on writing (`QSaveFile` resolves links and replaces their target) and removed on deletion. The dialog settings code has the same shape: open with `QFile`, parse, write back through `QSaveFile`.

I want two things. First, a check of what lies at the path before anything is read, written or removed. That check lives in shared helpers (`canHoldLog`, `replaceOwnFile`, `removeOwnFile`, `openOwnFile`) that both the log and the settings code can call. Second, the log is read with `LogEntryStream`, one entry at a time, instead of all at once. I could keep `ReportLog` and guard its constructor, but it would still hold every entry in memory. So I drop the class and write each operation as one or two passes over the stream. `forEachEntry` visits entries oldest first. `entryWithBugId` finds the first match for repeat counting and the last match for notes and replacement, which matches what `findDuplicate` and `findNewest` did. `rewriteLog` writes the file anew through `replaceOwnFile`, asking a callback what to write for each entry and appending one new entry if there is one. Tests that called `ReportLog(path).entries()` switch to a small `readLogEntries`.

The trimming in `saveReport` has to come out the same as before. The old loop removed oldest entries while the count was at least `max(entriesKept, 1)`, and a negative limit removed none. So I count entries first and drop the first `count - max(entriesKept,1) + 1` of them, or none for a negative limit. When that number is zero or negative, no index falls below it and nothing is dropped. A limit of 0 still keeps the new entry. The test that fills the log to 32 and then adds one more should keep passing.

The joins between entries need care. `rewriteLog` puts one `crlf` between entries. I still need to check that this is exactly what `joinLogEntries` produces, because otherwise a rewrite would change the file's layout. Streaming also has to split the file exactly as `splitLogText` does on the whole text, including runs of line breaks that fall across read boundaries. I'll add a check to the fuzz target that writes the bytes to a temporary file and reads it back with a chunk size of `1 + size % 7`, so the boundaries move around. It aborts if the result differs from `splitLogText`.

There are two passes, one to find the index and one to rewrite, and another process could change the file in between. That is probably no worse than before, since the old code also read and then wrote. `countIfDuplicate` still returns true once a duplicate is found, whatever the rewrite returns, just as it ignored `write` before. `deleteLogOfOtherVersion` now checks `canHoldLog` before streaming to the last entry. For the settings file, `readSettingsFile` treats a missing file as empty sections. It refuses anything it cannot open as our own file, or anything over `maxSettingsBytes`. `writeDialogSettings` then returns false instead of replacing a file it could not read.

The new test places a link at the fallback location that points to a real log with a known bug ID. Through that path, reading should give nothing, and counting, noting, deleting and saving should all return false. The link should still be a link, and the target's bytes should be unchanged.